When results.db cannot be written, a finished run's record is kept only in the program's memory. If the program exits before the file recovers, the record is gone, apart from a line in the debug output, and the caller cannot tell whether it was kept. Records should survive such a failure on disk and go into results.db, in order, once it works again. A record written while station.ini names no server should still reach a server named later. A run on a virtual band should be marked as simulated in its record.

Today write() appends the record to held and calls writeHeld. If the database will not open or the transaction fails, holdBecause only sets a problem saying the records are held in memory. The destructor prints anything still held with qWarning. A command that runs once and exits therefore loses its record when results.db is locked, damaged or missing, and keepRecord can only report a record_problem. There is a second gap: insertRun takes queueForServer from station.hasServer(), so a record stored while no server is named never gets an outbox row. Naming a server later does not bring the station's history along.

My plan is a spool in the folder for records results.db will not take, and write() becomes keep(), which returns whether the record was Stored, Spooled or NotKept. When writeHeld fails, keepElsewhere moves held into the spool in order and stops at the first record that will not go, so a later record never lands ahead of an earlier one. Only if the spool fails too do records stay in memory, and that outcome has to reach the caller. keepRecord should then return a distinct exit code, not the run's own one. I could keep retrying from memory, but that does nothing for a process that exits right away, and a record on disk is the only one that outlasts it.

writeHeld reads what is waiting in the spool and inserts it inside the same BEGIN IMMEDIATE transaction, before held. It removes those spool files only after the commit. If the program dies between the commit and the removal, the same records come back next time, so each spooled record is first checked with a SELECT on its id and skipped if it is already in runs. The constructor calls takeIn when the spool is not empty, so an earlier program's records go in before anything new. Every insert now queues an outbox row, whatever station.ini says. The seenToday check moves into insertRun so spooled and fresh records share it.

A record taken in late may have started before runs already in the file. So its first_try, and perhaps that of the runs around it, need recomputing. After inserting a record that has a unit, I call markFirstTries for its id and read first_try back into the record, which then gives lastFirstTry. Records without a unit skip this. markFirstTries probably has to live somewhere shared, since the outbox sender uses it too. I still need to check that it leaves error valid whenever it fails.

Warnings change as well. setProblem no longer prints anything. keepElsewhere prints only when the problem text differs from currentProblem, so a long outage does not repeat the same line for every record. With a server named, I open the database before starting the forwarder. The forwarder then never holds the write lock for creating the file and its tables while a record is being written. It only starts when forwardIntervalMs is positive. The simulated flag adds a fifteenth column, so kRunColumns, the schema and RunRecord need it too. keepRecord should set the flag when the device is a pseudo-terminal.

Tests should cover these cases. With results.db unwritable, keep returns Spooled and the file appears in the spool. After the file is repaired, a new store takes the records in, in order, with outbox rows. A spooled record whose id is already in runs is not inserted twice, and its spool file goes away. When the spool is also unwritable, keep returns NotKept and the exit code says so. A record inserted with no server named still has an outbox row. A late record with an earlier start correctly changes first_try.